Text set in a colour emoji font does not show its emoji properly in the exported SWF. Fonts made only of fixed-size colour bitmaps (CBDT or sbix) have no outlines, so their glyphs cannot be drawn as a solid-filled text shape the way ordinary letters are. Emoji in a text should appear as their colour pictures, scaled to the text height and sitting on the baseline beside the outlined letters. Text colour settings should not wash them out, though fading should still work. Callers also need a cheap way to tell whether a given text contains such glyphs.

Today TextShapeBody takes the catalog lock, lays the text out at the requested height and sends every placed glyph through AddGlyph. The result is one shape body with a single solid fill in the text colour. That only works when every glyph has an outline. Once the font catalog accepts colour bitmap faces, their glyphs come with a picture (a premultiplied ARGB bitmap and a box in font units) instead of an outline. So the shape builder must split each layout into outlined glyphs and pictures.

I'll add MakeTextShape and have TextShapeBody return its Body, so existing callers still get the same bytes. While holding the lock, any glyph whose face reports ColourBitmaps and whose Picture has a bitmap becomes a picture entry. Its box is mapped into the shape's coordinate space from the glyph's pen position and Scale. Left is added to X, and Top is subtracted from Y, because the picture's top is measured upward from the baseline while the shape's y runs down. Every other glyph is still outlined, including a colour-face glyph that has no bitmap. Body stays the outline-only shape with a solid fill, which keeps the no-picture path identical.

The picture shape cannot be encoded yet, because a bitmap fill needs the bitmap's character id. Those ids only exist once the definitions writer emits the bitmaps. So when any pictures are found, I return a deferred builder, BodyWithPictures, that takes the ids and produces a DefineShape4 body. The first layer is the solid fill with the outlined glyphs redrawn. Then each picture is a rectangle drawn with a clipped bitmap fill. The fill matrix scales pixels to twips in 16.16 fixed point and translates to the box corner, and it guards against a zero pixel size with max(1, pixels). The closure copies the outlined glyphs and is mutable, because AddGlyph takes the glyph by non-const reference. The glyphs point at their faces, which is acceptable because the catalog keeps them for the whole run. Encoding outlines touches the faces, so the closure takes the catalog lock again. If fewer ids than pictures arrive, it stops at the shorter list rather than reading past the end.

HasColourGlyphs lets callers decide early. Colour fonts cover pictographs, all at or above U+2000, so text with no such character returns false without any layout. Otherwise it lays the text out at a fixed ReferenceHeight of 1000 twips, since the height does not change which glyphs are chosen. It returns true if any glyph comes from a colour face and has a bitmap.

Several other places have to change with this. The content object needs to carry the picture bitmaps and the deferred builder. The definitions writer needs to emit the bitmaps first, call the builder with their ids and write DefineShape4. Its dedupe key has to include the bitmap slots, so equal outlines with different emoji don't merge. The placement colour transform must also change: the usual multiply-by-zero-and-add trick turns a black shape into the text colour, but it would flatten the pictures. For picture text, only the alpha multiplier is applied, so the outlined letters keep the colour they were drawn in.

Tests should pin down that plain text gives the same body as before and no picture builder. A mixed string should give one picture per emoji with the expected box at a known height. The fill matrix should map the bitmap's pixel size onto that box. HasColourGlyphs should return false for ASCII and for pictographs in fonts without colour bitmaps, and true for an emoji in a CBDT font.